The express-tagged goods in the sample catalogue are written two ways: most read "[Korvo快点] name" with a space, while one combo item has no space after the tag. Search results, the cart and other screens should all show the same single form, with no space after the tag. The home floor's goods tiles should keep the space they expect.

This facade test pins exact goods names in two places. In the kResults table, the keyword search for 菠菜 expects the first item's nameText to be "[Korvo快点] 有机菠菜 300g". In CartRoadAddsChecksCountsAndRemoves, the cart line's skuName is expected to be the same spaced string. Both values come straight from the catalogue entry for 10201101. The catalogue is being normalised so that the tag runs directly into the name, matching the combo item that already has that form. As a result, both literals here have to become "[Korvo快点]有机菠菜 300g".

I keep exact string comparisons in this file and do not switch to a tolerant comparison. Search and cart are supposed to return the catalogue name unchanged, so an exact match is what catches drift. The only place that deliberately adds a space is the home floor's server. That is why the cross-operation check elsewhere compares names split into the tag flag and the trimmed rest, while these facade expectations stay literal. The other spaced names in the catalogue probably need the same review in the other tests that quote them.